When a second launch finds another Kinetta already running but gets no answer in time, it gives up and goes on as a second instance, which is exactly what single-instance is meant to prevent. That launch should instead report on standard error that the running instance did not answer, then exit. Separately, claims scoped by a data folder that can be missing or unusable should give way to a name that all of one user's launches share.

Today the header says claim sends the message to a running instance, waiting at most 10,000 ms, and tries to become the first instance when none answers. The implementation holds a lock file and a socket in a folder, and gives a starting lock holder about 2,000 ms before it goes on alone. Because of this, a busy or hung first instance is treated the same as no instance, and a second instance starts. The folder can also fail to open, and then the launch runs alone with a warning. I plan to move the claim to an abstract Unix socket. Its name comes from the identifier, the uid and a scope string, so it never touches the file system, and the instance works out first or running just from whether it can bind the name.

That change means InstanceRole needs a separate value, unanswered. It covers the case where a holder exists but did not read the message. I also reword the claim comment so that becoming first comes before handing over. main has to treat unanswered like handed_over and exit 0. The test Launch should register on_message only when the role is first or alone. Tests need a fresh name per test, and later launches should claim on threads while the main loop turns. They should check handed_over when the first reads the message, and unanswered with a report when it does not answer inside the allowed time.